Deleting channels currently only reports through a `modified` out-parameter that the caller has to declare. Callers cannot learn how many channels were actually removed. Deleting channels should report its own result: how many channels went. Callers that only want the edit then need no dummy flag.

Today deleteChannels and deleteChannelsStraightforward take a `bool& modified` and set it to true only when at least one channel was deleted. They return early, leaving the flag alone, when nothing valid was marked. Every caller must declare a local flag, even callers that don't care, such as tests. The count is already known as marked.deletedCount but gets thrown away. I'll return that count as an int instead, with 0 meaning the images are untouched, so "modified" becomes simply "the count is above 0". deleteTransponder forwards the flag today. It should forward the count in an optional, with none for an invalid position. addChannel's flag can go too.

Tests need updating. One should check that duplicate and out-of-range positions aren't counted, e.g. {1, 2, 2} gives 2 and {-1, 5, 99} gives 0 with the images unchanged. The randomized comparison should require the fast and reference versions to return the same count. Any other callers still need a look.